Our exe version reading is only checked against executables from one toolchain. Real executables built by clang and lld-link lay out their resources differently. We should confirm that both 32-bit and 64-bit binaries from that toolchain report their version correctly, so we catch misreads early.

ExeVersionText already has tests for the failure text on files without a version. Those tests cover an empty path, and a marker in the run folder reads as an accepted version. The resource-walking code has not been tested against binaries whose resource directories start with named entries before the numbered ones. It has also not been tested with more than one language under a version entry. A reader that assumes IDs come first, or takes the wrong language, could skip the version or misread it. That needs a look in the parser, and it may need a fix so that it takes the first numbered version name and its first language.

I plan to check in small probe executables built with clang and lld-link. I'll make a PE32 and a PE32+ build that share the same version block, and describe how they were made in a README next to them under TARVIO_TEST_DATA/exe. Real linked files show actual layouts, where hand-built byte arrays might not. The test should expect "1.57" from both, with a separate message for each format so a failure shows which one broke.